When two archive entries share the same password and salt, they make the same key-prefetch request. If the run and the decoding worker both wait on that request at the same moment, the second taker can be handed an emptied result and decrypt with an empty key. Each taker should get either the whole derived key or nothing, in which case it derives the key itself.

At present the prefetcher's Take finds the job, erases it from FJobs if it is still listed, checks that the job is jDone with the SHA1 descriptor, and then moves job->result into out and clears it. Nothing records that the result has been handed out. With decode-ahead, the caller thread can now help by decoding other entries while it waits, so two threads can hold the same job. Both can pass the jDone check, and the one that comes second moves an already-cleared vector and still returns true. I add a taken flag to TJob. It is set when the result moves, and Take returns false when it is already set, so the loser derives its own key. I prefer this to keeping a copy of the result for a second taker: a moved-out key then leaves only one live copy, and the SecureZero in the destructor still covers whatever remains.

The test submits one request with a long iteration count (300000) so the derivation is still running when both takers arrive. It sleeps briefly so the worker has started, then calls Take from two threads. It checks that at most one gets true and that any handed key equals direct derivation. A thread-sanitizer run would also be worth doing.